Closing the login window without having logged in wipes the remembered account. The "remember" box is ticked and autologin is set. Then the automatic login fails, because the stored password is wrong or the server can't be reached and the user answers 否 to the retry question. On close, the program clears the username, stored password and autologin flag. The next start asks for everything again. That is wrong: the saved account should be cleared only when the user unticks the box. A ticked box with no successful login should leave the settings exactly as they were.

Right now `LoginForm::queryUnload` has a single two-way branch. When `Check1` is ticked and `LoggedIn` is true, it writes `username`, the encoded `userpass` and `autologin=1`. In every other case it writes an empty username, an empty password and `autologin=0`. The else branch therefore covers two different situations. One is "the user doesn't want to be remembered". The other is "the user wants to be remembered but no login happened this time". The second should not cost the user their saved account. A failed autologin, or quitting from the unreachable-configuration prompt, unloads the form with `LoggedIn` false, and that throws the remembered account away. The existing test `UnloadForgetsAnAccountThatIsNotLoggedIn` actually pins this down as expected behaviour, so it has to go.

There are really three outcomes, not two: store what was just used, clear, or leave the ini alone. I'll pull that decision out into a small free function, `rememberedAccountOnUnload(rememberTicked, loggedIn)`, returning an enum `RememberedAccount` with `Store`, `Keep` and `Clear`. `queryUnload` will then switch over the result. This keeps the rule readable in one place and makes it testable as a plain truth table, without standing up a window. The `Keep` case does nothing at all. It must not re-write the current field values, because `Userpass->text()` may differ from what was stored, and `UserName` may not be set when no login went through.

I considered just adding a `LoggedIn` check in front of the clearing branch. That would quietly change what happens when the box is unticked and nobody is logged in. The user explicitly opted out there, so clearing is still right. The enum makes all four combinations explicit: ticked and logged in stores, ticked and not logged in keeps, unticked clears whether or not a login happened.

For tests, I'll add a table-driven test of the function covering all four rows. I'll also replace the old fixture test with one that remembers `vip` plus an encoded wrong password and `autologin=1`, opens the form, and lets the automatic login fail. It asserts that `LoggedIn` is false, sets the tick to each value in turn, and unloads. Ticked must leave `autologin`, `username` and `userpass` untouched. Unticked must clear all three. In both cases exactly one quit must happen. Since it loops inside one fixture, it needs to reset `quits` and the session between rounds, probably through the fixture's `resetSession()`.

The unreachable-configuration test should also gain this guarantee. Before each case it seeds a remembered login. After the 否 answer unloads the form and ends the program, it checks that `autologin`, `username` and `userpass` are still what was seeded. That is a real-world path where a user would lose their saved account.

While in these tests, the expected message box titles change. Boxes without their own title are now expected to show the program's title, "Quillor", instead of the test executable's name. So the code-picture failure expectation and the retry question text both need updating; the text after the title stays the same. That probably depends on the program title being set elsewhere, which still needs a look. On the form itself, the button and timer connections are being wrapped in `platform::guard`, which means including `platform/boundary.h`. That doesn't affect the unload logic.